The annual-calculation benchmarks (residential, single-dwelling and multi-zone) currently run on buildings without any hot-water service, so the rating step never executes and its cost goes unmeasured. Each benchmark should include that step while leaving the building's figures as they are without the service. That way the timings reflect a full annual calculation without changing what is being computed.

The three benchmarks BM_CalculoAnualResidencial, BM_CalculoAnualVivienda and BM_CalculoAnualZonas each build an Edificio. They prepare it with PreparaEdificio or PreparaVivienda (and, for zones, zonas_prueba::MultiplicaZonas), hand it to a calculo (before preparing it, in the residential case) and time the loop. Judging from the need, the rating step probably only runs when the building has a hot-water service. These benchmarks never add one, so they skip that step. I want the step in the timed path without changing the thermal results the benchmarks already exercise.

The test helper termo_prueba::AnadeTermo from TermoPrueba.h already attaches a hot-water service. Calling it with zero area and zero units should give a service that triggers rating but contributes no demand, so the figures stay those of the building without it. I call it after the building is fully prepared. In the zones case that means after MultiplicaZonas, and in the Vivienda case before the calculo is constructed, so the service is present when the calculator first sees the building. In the residential case the calculo already exists, so I add the service after PreparaEdificio. I still need to check that AnadeTermo with zeros does not divide by area or units, or produce NaNs, in the rating code. Any test should pin down that results with a zero-size service match those without it, while the rating step actually runs.